Pressing on the canvas does not respect the zoom. An arrow segment catches a press within a fixed distance in twips, and a selection handle is hit only within its fixed box. Zoomed in to 400%, a press that is visibly well clear of a segment or a corner handle still selects the arrow or starts a resize. Zoomed out, the targets become very hard to hit. Hit areas for arrow segments and for vertex and corner handles should stay the same size on the screen at every zoom, as they already look.

Right now `selectUnder` scans every visible arrow segment. It first runs `nearSegmentBox` as a cheap bounding-box rejection with a hard-coded margin of 101, then calls `hitSegment` on the rounded coordinates, which uses its own fixed reach. `grabHandle` takes only the `Document` and asks `handleUnder` whether the press falls inside a handle's stored left/top/width/height. All of these are in document twips. None of them know how many twips a screen pixel currently covers, so the tolerance shrinks or grows on screen as the user zooms. The pointer-snap code probably has the same flaw with its fixed `kSnapReach`, and I'll move it to the zoom-aware reach as well.

The editor knows the zoom through `twipsPerScreenPixel`, and it can turn a screen-sized tolerance into twips. So the segment reach becomes `ed.screenTolerance(kSegmentReach)`, computed once per press rather than per segment. It goes to `hitSegment` as an extra argument, which probably needs a look to confirm it accepts one. The box test's margin must track the same value. Its comment promises it never contradicts the exact test, and a fixed 101 would start rejecting genuine hits whenever zooming out pushes the reach above 100. So the margin becomes reach + 1, which keeps the one-unit slack the old 101 gave over a reach of 100.

For handles I don't want to rewrite each handle's stored geometry on every zoom change. Instead, `handleUnder` takes a scale factor, and `within` grows each handle around its own centre by width·(scale−1)/2 and height·(scale−1)/2. I'm writing it as growth per side on purpose: at scale 1 the growth is exactly zero, so unzoomed behaviour is bit-for-bit what it is today. The scale defaults to 1, so other callers of `handleUnder` keep working. At a scale below 1 the growth is negative and the box shrinks, which is what I want when zoomed in.

`grabHandle` needs the zoom, so it takes the `Editor` and pulls `doc` from it. That changes the declaration in the header, where I'll note that handles keep their screen size, and the call in `canvasPress`. The scale is `ed.screenTolerance(1)`, the same conversion applied to a unit. The ordering in `canvasPress` stays the same: grab a handle, clear the selection unless a handle is being dragged, then scan arrows.

A test should set `twipsPerScreenPixel` to a 400% zoom, with a rectangle selected and a straight arrow placed elsewhere. A press 30 twips diagonally from a corner must no longer grab its handle, while one 9 twips away must start `ResizingShape`. Then a press 50 twips off the segment must select nothing, and one 20 twips off must select the arrow. Those distances sit either side of the shrunken limits, so the test fails under today's fixed tolerances.